The platform service interfaces RegistryLookup, UrlOpener and SettingsStore are now meant to live in a platform namespace. The about actions header still forward-declares RegistryLookup and UrlOpener at global scope. Its declarations no longer match the real types, so the about code cannot build or link against them.

Right now the about header forward-declares RegistryLookup and UrlOpener as global classes. openMakerPage and StartSysInfo take them by reference under those global names. The rest of the move already points at platform::, and that includes Form1Services and frmAbout::Services. A global forward declaration would then declare a different, never-defined type, and any caller passing a platform::UrlOpener would fail to compile. I wrap the two forward declarations in namespace platform and qualify both parameters. Prompts stays global, because it moves to a prompts/ directory but keeps its global name.

The matching source file needs the same qualification on both definitions, on sysInfoPath, and on the RegistryLookup::Root::LocalMachine constant. Its include of Prompts changes to the new path. The behaviour of the two functions does not change. Tests should keep checking that openMakerPage hands makerPageUrl to the opener and shows nothing when the opener fails. They should also check that StartSysInfo asks the registry first and shows the no-sysinfo message when nothing starts. The test fakes must now derive from the platform:: bases.